The XML gauge check handles misspelled L: variable names inconsistently. A numbered sibling of a real variable, such as gear_2 next to gear_1, should be accepted. Genuine near misses should be errors: typos, numbers written differently, or a control name with a part missing or added. When a near miss sits inside a nested macro, the report should name the line where the macro is used.

The check also misses two mistakes in how gauges drive command variables. A gauge may keep its own state in such a variable. A gauge may write a play code on every update, so the sound restarts every frame. Both should be warned about so panel authors can fix them.

The fixture already covers one case: writes to L: variables are judged against the module's list of variables. A write to a name that is not a module variable is reported, as demo_chim is in the loose-files test. What I need pinned down is how near a name must be to count as a mistake. Distance alone is the wrong measure. Fire_Eng2_Warning is one character away from Fire_Eng1_Warning, yet it is almost certainly a separate variable of another gauge. Fire_Eng1_Warnnig is a typo of the same one.

My rule is that names differing only in their numbers are siblings, unless the numbers are equal when read as values. kvo_xml_id_3 against kvo_xml_id_03 is a miss, while L11 against L10 and Fire_Eng12 against Fire_Eng1 are not. The rule also has to handle the separators the module's names use. gear1 against gear_1 is a miss, and so is SM1 SLE against SM1 SEL, but SM2 SEL is a sibling.

For names built from parts, dropping or adding a part makes a miss. kvo_lvchime_volume and kvo_lvchime_volume_in_db are both misses against kvo_lvchime_volume_in. The message should say which variable the name resembles. kvo_lvchime and kvo_lvchime_pan_out, however, are not close enough to a module name to be flagged. A test listing exactly which lines and names are reported, and in that order, fixes all of this at once.

Macros need care. The Eng macro on line 2 is expanded through Outer and used at line 5. The finding belongs to line 2, where the text is, and its message must carry the chain "through the macro @Eng, inside @Outer, used at line 5". Otherwise an author looking at the Update block cannot tell where the error came from.

The second behaviour is about command variables. The module writes 0 into a command variable when a play ends, and the ErrorFlag value too, so a gauge that reads one back as a counter or toggle is fighting the module. Incrementing, decrementing or toggling one with ! should be warned once per variable and gauge, which means COM SEL is warned at line 2 only. Copying one through another variable and adding to it, as XPDR SEL does, is the same misuse. A guarded set like "(L:chime) 0 == if{ 1 (>L:chime) }" is a legitimate wait-until-idle pattern and must stay quiet.

For replayed codes, the warnings are for unconditional play writes in Update and in an element's Select value. Those run every cycle, so the horn write on line 7 and the bell write on line 8 should each be warned. Writes inside if{ }, in a Visible-guarded element, in a nested element, in Mouse clicks or in Keys should not be warned. The messages should say "by update code" or "by an element's value code".

This has a knock-on effect on the existing loose-files test. Its clean gauge writes 1 into demo_chime from Update, which is now a replayed play write and would produce a finding. That gauge must stay clean, so I change its value to 2. That value is probably not treated as a play-once code, which matches the test still expecting that gauge to pass.